When a sheet's layout deliberately places a cell beyond the picture's own size, loading the sheet reports a "picture too small" complaint on standard error. The picture is the right size, so the complaint is false. It also stops the whole-game replay from checking that a clean run prints nothing to standard error. Such cells should stay silent. A cell that falls outside a picture smaller than the layout says should still be reported.

Right now `derive_cell` stores NO_GRAPH when `pf::derive_graph` returns no handle. If the rectangle has positive size and a non-negative origin, and `pf::graph_size` succeeds, it calls `pf::note_picture_too_small`. It has no idea what size the layout expects the picture to be. So a cell that the layout puts past the edge on purpose looks exactly like a real shortfall in the picture. `game_frame::load_sheet_cells` passes only `layout.cells`, and the layout's width and height are thrown away along the way.

I'll give `derive_cell` a declared width and height, both defaulting to INT_MAX, so the span overload and other callers behave as before. I'll also add an overload that takes the whole `sheet_layout` and pass `layout.width` and `layout.height` through it. A cell is reported only if x+w and y+h both fall within the declared size. I do those sums in int64_t so a large x plus w can't overflow. Then the whole-game test can capture standard error and expect no stray lines.